When a script is piped in on standard input, it is held in a temporary file. Today any failure there ends with "Cannot hold source file …: File too large", whether the script is really too large or the temporary space failed, for example because TMPDIR points to a missing directory or the file size limit is hit. The user is told the script is at fault when it is not. The failure message should name the temporary directory when that space is the problem. A script that never ends should stop at a fixed size instead of filling the disk. Either way, no copy of the script may be left behind.

The test of scripts that cannot be opened, read or held has one case for a piped script. It pipes 20000 '#' bytes under an 8192-byte file size limit and expects "Cannot hold source file %s: File too large". That one message now covers two different failures. In one, the temporary file itself cannot be written. In the other, the script is larger than anything the program should hold. A user with a broken TMPDIR gets told their script is too large, which sends them looking in the wrong place.

I want the message to say which case it is. When the temporary space fails, the text becomes "Cannot hold source file %s in a temporary file in %t: …", with %t replaced by the directory used and the system's own error after it. "File too large" appears under the file size limit and "No such file or directory" when TMPDIR names a directory that does not exist. Only a script that really runs past the cap keeps the old wording. For the cap I take 256 MiB. It only needs to be far above any real script, and a fixed number lets the test check that reading stops there. The file size limit for that case is set to 320 MiB, so the cap is reached before the limit and the limit only keeps a runaway run off the disk.

For the test, I turn the piped options into a base and derive the over-the-limit case from it. I add a case that sets TMPDIR to "/nonexistent-torvex-dir". I also add an endless case: standard input fed by a writer that never stops, with a print line that carries the test's pid so its bytes can be recognised later, killed after 60 seconds as a guard. Each case gets a fresh directory from mkdtemp under /tmp, passed as its TMPDIR unless the case names its own. Afterwards the directory must be empty. Anything found is unlinked and the directory removed, so one failure does not spill into later runs.

Under Wine, temporary files probably live in its prefix, so I leave TMPDIR alone there. The linux-only cases are skipped under Wine anyway. Because %t is filled from the options' tmpDir, each case is copied rather than taken by const reference, so the loop can set that field.

For the endless case I also check two things. First, the bytes sent are above 256 MiB but below 256 MiB plus 1 MiB: past the cap by at most one read and what the pipe held. Second, no regular file in P_tmpdir begins with the script's data, so the copy did not fall back to the system's temporary directory. Two small helpers do this: one lists a directory without "." and "..", and one checks whether a regular file starts with given text. It opens files non-blocking and skips anything that is not a regular file, so a FIFO or device in /tmp cannot hang the test.

The runner has to grow to match, and I still need to check its details. It needs a TMPDIR option passed into the child's environment and an endless standard input. That input is probably a forked writer repeating the data in chunks of about 64 KiB, counting bytes sent in shared memory so the count can be returned in the result. The program itself must tell the temporary-file failure apart from the size cap, stop reading at the cap, and remove its temporary file on every failure path.